SELECT statements run more slowly than IF. Every SELECT goes through the generic command-handler path, while IF runs in line in the interpreter's command loop. This matters in tight script loops. SELECT should run in line the same way, and its behaviour must not change:

- numbers are compared exactly, and texts ignoring case;
- the first matching case runs, or else the default block;
- a RETURN inside a case still stops the script;
- a stopped game passes no value up.

Today `selectCase` does all the work itself. It reads the kind from `raw(1)`: 1 means text, and anything else means a number read with `number(0)`. It returns early if evaluation stopped the game. For kinds 0 and 1 it walks the case/block pairs from index 2 up to `u - 1`, comparing with `textEqualsIgnoreCase` or `NewMath ==`, and runs the first matching block. When nothing matched and `u` is even, it runs the trailing default block. It clears the result and returns if the game is no longer running, and otherwise calls `passUp`. IF already has `RunIf` returning a `Completion`, plus a `Step::If` case in `runCommands`. SELECT has neither, so it always pays for the handler dispatch.

I'll move this logic into an interpreter member, `RunSelect`, with the same signature and `Completion` result as `RunIf`. The table decoder then marks the `selectCase` handler as `Step::Select`, and `runCommands` dispatches it in line. I keep the handler as a thin wrapper calling `a.complete(RunSelect(...))`, like `ifThen`, because other dispatch routes probably still reach it. `RunSelect` has to keep several details intact:

- the early exit when evaluating the selector stops the game;
- unknown kinds fall through to the default block only;
- an odd `u` means there is no default;
- a block that stops the game leaves no value.

Alongside this, `DeathLoc` becomes a marker that refers to the location rather than copying it. In `forLoop` the check for a RETURN in the body changes to `DeathLoc.names(a.location)`, which covers the empty case. The `TextCompare` include is then no longer needed in this file.

Tests should pin down:

- a numeric match;
- a text match that differs only in case;
- falling back to the default, and a SELECT with no match and no default;
- a RETURN inside a case leaving the enclosing script with its value;
- a game stopped inside a case;
- a RETURN inside a FOR body ending the loop.